On translated pages that contain more than one inline formula, extracting the text finds every formula several times. Each place where a formula is redrawn also carries the text of all the other formulas on the page, even though only its own part is visible. Copy-paste, search and accessibility tools then return duplicated, misplaced formula text. Each formula's text should be found exactly once, at the spot where it is drawn. The rebuilt text arrays should also stay compact and not fill up with long runs of separate spacing numbers.

Today EditPage, whenever there are moves, builds a single form XObject named "/VelmdocFm" plus the page index. It keeps the glyphs listed in edit.formula_glyphs, matched by (op, element, byte_start), and removes every other glyph. It then draws that one form once per FormulaMove, translated and clipped to that formula's source rectangle. The clip makes the picture right, but clipping does nothing to the text layer. Every placement therefore still contains the glyphs of every formula on the page, and an extractor reports all of them at each placement. With N formulas, each appears N times. That is the bug.

The cause is that the form is shared. So I give each formula a form of its own that keeps only that formula's glyphs. To know which glyphs belong to which formula, the move itself has to carry them. FormulaMove gains a glyphs vector of indices into the page's glyphs, and the typesetter fills it from each formula's glyph list when it records where the formula landed. PageEdit then drops formula_glyphs, and the job stops collecting it. In EditPage I key the keep-set by glyph index rather than by the source tuple. I build the removal map from every model glyph not in that set, and I name each form with a per-formula suffix, the page index plus "_" plus k, so the names do not collide. Matrix to_user only needs computing once, outside the loop. An alternative is to keep one shared form and pass a per-placement filter. PDF has no way to hide text per use of a form, though, so separate streams are the only real option.

Separate forms cost something. Each one is a rebuild of the whole content with nearly every glyph removed. RewriteShow turns each removed code into a number of the same advance, so a TJ array in these forms becomes a long run of consecutive numbers. I add a small ArrayBuilder that holds the kept strings and accumulates moves. Adjacent moves, whether from removed codes or from numbers already in the original array, are summed into one number, which is written before the next string or at the end. The total displacement stays the same, so the surviving glyphs stay where they were. Empty strings are skipped, as the old !kept.empty() checks did.

Items in a TJ array that are neither strings nor numbers used to be unparsed back into the output unchanged. Now they are dropped. Such items are not valid TJ operands anyway, so I think this is acceptable, but it is a behaviour change. The non-TJ path, a trailing string operand, still goes through AppendPieces and ends in a TJ array.

Alongside this, the job wants to know which display-space areas of a page changed so that a page comparison can ignore them. The typesetter's AddPage returns a PageResult holding the moves plus the rectangles the drawn text covers, extended below the block when the layout is taller. The job records the placed boxes, the drawn boxes and each move's target rectangle per page and writes them out next to the job's other files. A failed write is deliberately ignored, since it is only a check aid.

Tests should show that text extraction on a page with two or more inline formulas finds each formula's text exactly once. They should check that each formula gets its own XObject with a distinct name, and that page rendering is unchanged. At the TJ level, several consecutive removed codes should collapse to one number equal to their sum. A removed code next to an original numeric kern should merge into one number, and an array whose strings are all removed should become a single number, or an empty array when nothing moves.